Reading a small file through FileDoor::ReadAll fails in a process that runs under a memory limit. Every read asks for memory sized to the read limit, not to the file, so even a tiny file costs about half a gigabyte at the default limit. That allocation fails, and the read fails with it. Reads should take memory in proportion to what the file actually holds. They must still refuse anything past the limit, handle files that grow while being read, and handle files like those under /proc that report no size.

Today ReadAll opens the file with OpenRegular and checks file.size() against the limit. It then calls file.read(limit + 1) and relies on that read returning at most limit + 1 bytes to catch a file that grew during the read. That single call reserves room for the whole limit up front, whatever the file's size. So memory use is set by defaultReadLimit, not by the content, and under an address-space limit the first read fails.

I will allocate file.size() + 1 bytes first. The extra byte lets a read that fills the buffer exactly show whether the end has been reached. When the buffer fills, I grow it by doubling, at least 64 KiB at a time, and never past limit + 1. If the buffer is full while already holding more than the limit, I throw the same "larger than" message as the size check. A file under /proc reports size 0, so it starts with one byte and grows in steps. I call reserve before resize because a plain resize rounds its capacity up to a power of two, which would waste the savings near the limit. I open the file Unbuffered so Qt does not keep a second copy in its own buffer. A negative count is an error and is reported with errorString. A count of zero ends the loop, and the buffer is truncated to the bytes actually filled.

The header comment should say that memory follows the file, not the limit. A test should run the read in a child process under RLIMIT_AS. It should set only modest headroom above what the child already maps, read a small file at the default limit, and check that a file of a few tens of megabytes still reads whole.